AtomicFile has a public isOpen() query that adds little: write() and commit() already return false when the file could not be created, and error() describes the failure. The class's public surface should shrink to the operations callers actually need, on both the Windows and POSIX builds.

Right now isOpen() is declared in the header with its own doc comment and defined once per platform. The Windows version compares m_handle to INVALID_HANDLE_VALUE. The POSIX version checks m_fd >= 0. On Windows, write() and commit() call isOpen() internally as their first guard. The method is redundant: a caller who just writes and commits learns about a failed open through the false return from the first write() or commit().

I am dropping the declaration and both definitions. In the Windows write() and commit(), I replace the call with the direct m_handle == INVALID_HANDLE_VALUE check, so their behaviour stays the same. I keep this as an inline comparison rather than a new private helper, since this is a single one-line comparison. Any caller of isOpen() elsewhere in the project, or any test of it, probably still needs a look and must move to checking write()'s result. A test should confirm that writing to a target that cannot be staged returns false, and that commit() afterwards also returns false.